On the summary step, keyboard and screen-reader users cannot read the data line by line. When the step opens, the focus sits on the page itself. Tab stops on the key list only as a whole, and customer lines are tab stops only when their text is cut. The type-of-registration line cannot be reached at all. Each line of the summary should be reachable with Tab, once each and from the top. Entering the step should put the focus on the first line. A focused key line should be scrolled into sight and visibly marked. The tests should be updated to match.

At present the summary page builds a fixed tab order in its constructor. It temporarily gives every customer line TabFocus, chains them from the container to the key list, then sets them back to NoFocus. A customer line takes the focus only while its text is cut. The key list (picRiepChiavi) is a single tab stop. The key lines and lblTipoInvio are plain labels made with CreateLabel. As a result, entering the step leaves the focus on the page (the test expects picData(5)), Tab jumps over every fitted line, and lblTipoInvio is never read. The key-list test relies on this: it checks that the focus is on picRiepChiavi, that the list grab changes when the focus leaves, and that Escape returns the focus to picRiepChiavi.

The cause is that reachability is tied to being cut and to the container, not to the lines. I want every datum to be a line label that can be reached. CreateLineLabel will mark each label it creates as reachable. The first key line and the type band will be created through it too, and text will go through SetLine, not setText. Because key lines are appended and removed on each FillSummary, a tab order fixed in the constructor would be stale. So I recompute the order at the end of FillSummary from the full list of lines: customer lines, then key lines, then the type band. I could have kept the list as one stop and let arrows move inside it. But that hides the individual lines from a screen reader, and the request is line by line.

Scrolling must follow the focus. The first key line gets a FocusEntered connection that calls ShowKeyLine, so a focused line is moved into the list's visible rect. The other key lines probably need the same wiring when AppendKeyLine creates them; I still need to check that. The existing scroll keys must keep working when the focus is on a key line rather than the list. The arrow, page and Home/End steps should still move the scroll bar by its own step, with the focus staying on the first key line.

Edge cases I need to handle. With no customer data, the first reachable line is key line 0. With no key chosen, Tab goes from the last customer line to the type line, then to picBottoni. Empty lines must not become stops. Escape must restore the focus to the last focused line, which here is lblTipoInvio. Left and Right still act on the window from a focused line, and Alt+A from lblTipoInvio must still not complete. The navigation and shortcut tests that assumed the page held the focus change accordingly.

In this test I pin down the following. The focus on entry is on lblRiepChiavi(0). Each scroll key moves the bar as before while the focus stays there. After Home, nine Tabs visit lblRiepChiavi(1) to (9) in order. Each time, the line just left must look different in its grab, the new line's geometry must sit inside the list rect, and the bar must end at maximum. Then Tab reaches lblTipoInvio and picBottoni, and Shift+Tab comes back to lblTipoInvio. Escape prompts to quit and restores the focus to lblTipoInvio, and Left returns to RegistrationType.